Marking shots as on screen costs more than it should. Every shot reads the play view's scroll position again, and the walk stalls on each shot's scattered memory. Stages with many live shots pay for this every frame. The flags must stay exactly as they are today.

Right now IsOnScreenAxes looks up AxisX() and AxisY() and reads m_dPos from each, with 0.0 when an axis is missing, before it tests the 640×480 rectangle. ItemAndShotActivity calls IsOnScreen for every shot, so every shot repeats that lookup even though the view does not move during the walk. I'll move the lookup into a static ViewOrigin that fills in the top-left corner. IsOnScreenAxes will use it, so its behaviour doesn't change. A new inline IsOnScreenAt will take the corner as arguments, and the shot walk will fetch the corner once and call it. IsOnScreenAt has to keep the same inclusive and exclusive comparisons (m_dRight >= x, x + 640 > m_dX, and the same on y), or shots on the edge will flip their flag.

The shot pass and the collision scan each already count four shots ahead by hand. I'll put that into one shared ShotsAhead helper with a single constant and use it in the activity walk as well. Nothing erases a shot during that walk, so the ahead iterator cannot go stale. A test should check that IsOnScreenAt matches IsOnScreen at the boundary values and when there is no play scene.